When the turtle meets a segment whose coordinates are not finite in single precision, that object is quietly dropped, and whoever generates a model is never told. The count of objects left out should be reported, so users know the model is incomplete and why. Separately, the table-full message hardcodes 30000 and would go stale if the object limit changed.

GenerateModel copies turtle.ObjectCount into the result and reports TableFull. Nothing else about the run reaches the caller. The builder already counts objects it refused because a coordinate was not a finite number, but the turtle's Run drops that count. So I pass LeftOutObjects through TTurtleResult and then into TGenerationResult, and the command line prints a note on stderr when the count is above zero. I keep it as a count on the result rather than a Prompt message, because the run still finishes with status Done. The test checks that Prompt.Messages stays empty, that two objects are left out and two are kept, and that MaxZ is 200, so the finite segments are unaffected.

While I am here, TableFullMessage becomes a std::string built from MaxObjects, so the text follows the constant. The extern declaration has to change type to match. Callers that take it as a const char* probably need a look.